The image-completion callback hands over only a single-read flag. Consumers such as the framing benchmark then have to reach back into the link for the payload bytes, its size, channel and state. This ties decoding to live link state. The completed picture should arrive as a self-contained description, so the link's per-picture state stays private.

Today the benchmark's completion lambda takes a bool and reads link.ImagePayload() at link.ExpectedSize() - 1 to touch the last byte. PictureCompletion works the same way: it queries CDvrLink for the state, the current channel, the header packet type and the channel mode. That is why the link exposes accessors like ImagePayload, ExpectedSize and CurrentChannel. I want the link to package everything the consumer needs into one CompletedPayload: data pointer, byte count, state, header channel, single-read flag, packet type, channel mode, archive activity and live channel mask. Consumers then read only that value, and PictureCompletion no longer needs the link header at all.

The link configuration also changes. It now takes a timer factory by reference rather than a pointer to timers, so the benchmark switches to FlagTimerFactory and passes it directly. In the benchmark I index payload.pData at nBytes - 1. That assumes nBytes is never zero, which holds as long as completion only fires for non-empty pictures; I should check that. The dispatch tests should pin the channel, the single-read flag and the payload bytes through the callback, and the alarm word through the view's status events, instead of through link accessors.